Two things go wrong in a run today. First, the summary counts a file whose new name equals its old one as renamed: "2 files renamed … one kept" when only one file moved. It also needs the planned row count passed in just to work out how many files a stop left untouched. Second, a name can start with a dot because of what a file supplied, such as a tag "..", an empty title, or a folder ".git". The file then silently becomes hidden. Such files should keep their names and show a clear failure. A dot the user typed stays allowed.

Today a row that ends with the same name as it started comes back from the run as RowStatus::Renamed, with an empty error. The summary tells it apart only by comparing names, so it counts toward "renamed" and toward "kept" at once. The existing test pins that down: five rows with one kept give "2 files renamed". RunSummaryText also takes a planned count and subtracts the rows it got to find the untouched ones after a stop. It needs -1 for "unknown", and it depends on the caller knowing the plan. The runner already holds one outcome byte per row, so it is the one that knows what happened.

My plan is to give the runner's Outcome a fourth value, Unchanged. In moveRow, once checkRow passes and m_oldName equals m_newName, I mark the row Unchanged and return before the cancel check. Nothing is moved and nothing is asked. When the result is built, I count unchangedCount next to successCount and failureCount. After a stop, untouchedCount is the number of rows still at Outcome::None. Unchanged rows get their own RowStatus::Unchanged and carry m_messages.text(Msg::RowUnchanged) as their text, so the protocol and JSON can say why. RunSummaryText then reads only the result, and the planned argument goes away. Every caller of it probably needs a look. So does every switch over RowStatus, since a third value will break exhaustive switches.

A related case is a rename onto itself where the file system ignores case. There, how is How::Nothing or How::ThroughTemporary. The overwrite question should not be asked for that, because the target is the same file. So the overwrite step treats it as a replace without asking.

For hidden names, the distinction I care about is who put the dot there. ".<ID3_TITLE>" is the user's choice and must still rename to ".t.mp3". The name also hides the file when the dot comes from a value:
- a title "..";
- "../x";
- a C1 control byte in front of a dot, which presumably gets cleaned away and leaves the dot first;
- an empty title, which leaves only ".mp3";
- <FOLDERNAME> in a folder called ".git".

The preview side should set RowFlag::BecomesHidden for any leading dot, and RowFlag::HiddenByValue when the dot is not the template's own. checkRow then fails such a row with Msg::BecomesHiddenRefused, right after the no-value check. I prefer this to stripping the dot silently. Stripping would hand out a name the user never saw in the preview, while a refusal keeps the file as it was and explains itself. "a..b" must still be renamed as asked, since a dot inside the name hides nothing.

The summary test changes to the new shape. The kept row becomes Unchanged with its message, and each case gives untouched directly instead of planned. The expected renamed counts drop accordingly: "1 file renamed, 2 failed; one left; one kept" and "0 files renamed, 0 failed; 2 left; 2 kept". I add a stopped case with renamed plus kept and one untouched, which should read "one kept; stopped, one untouched". I also turn the planned-unknown case into a stopped case with zero untouched, which adds no clause.

The new pipeline test writes a real MP3 with an ID3v1 title into a temp folder. It runs listSelection, buildPreview, checkPlan and run. Then it checks both flags and the row status. For refusals it also checks the error text equals BecomesHiddenRefused. Finally it checks that the expected file exists on disk, and lists hidden entries when it does not, so a failure shows what the file actually became.